The track list treats every TOC entry as audio. On an enhanced CD, where audio tracks are followed by a data track, the data track gets a WAV-style size and looks rippable like the others. Each data track's row should say "Data track" in place of a size and be marked as data, so that it can be told apart and never ripped.

Right now trackRowsFromToc builds one TrackRowTexts per track, filling in the number, the "Track-NN" file name plus extension, the length, the size from trackSizeText and the frame count. None of this looks at the TOC entry's control bits. A data track is therefore shown with a megabyte figure worked out from CD_FRAME_BYTES, which means nothing for a data track. I want the row itself to carry a data flag, so that callers such as the command-line "all" selection and the playlist can drop the track, and so that asking for it by number can be refused. That flag comes from bit 0x04 of toc.entries[k].addressControl.

I'll put the test in a small helper that checks k against 0 and CD_TOC_ENTRIES first, so a bad TOC can't index past the array. For data rows the size column shows "Data track". The length and frame count stay as they are. TrackRowTexts needs a new bool field, and wherever the struct is built or read, that code probably needs a look. Tests should pin the size text and the flag for a MODE1 track after audio tracks, and show that audio rows are unchanged.